The test sources no longer match the project's formatter settings. Some lines run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. Brace spacing is also off in a few places. The tests should be reformatted so that running the formatter over them is a no-op. Mechanical format checks then stay quiet, and later real edits do not carry unrelated whitespace churn.

In the unwritable-value test, three EXPECT_EQ lines on CountFileUnwritable put the call and the whole Japanese message on one line. That is too long for the column limit. The formatter wants the expected string moved to its own continuation line, aligned under the first argument. Other test files have the same kind of drift. Their own headers, such as profile/AtomicFile.h and profile/TextSource.h, are pulled out as a separate first block. gtest sits in its own group instead of sorted with the system headers. Also, a vector initializer and an rlimit brace initializer are wrapped or spaced differently from the formatter's output.

I will simply apply the formatter's output rather than hand-tune each spot. Hand edits would drift again. Nothing about the test logic changes, except that one save-commands test now sets FileType::Xy and calls OnFileOpen, OnFileSaveAs and OnFileSave as free functions on the view. The messages, the nan/inf/-inf cases and the short-document check all stay the same. The only check that matters is that the tests still build and pass, and that a formatter run over these files reports nothing left to change.